The audio output is opened on the first play and then stays open for the rest of the process, even when nothing has played for a long time. Only an explicit close releases it. An idle app should not hold the audio device or keep its audio thread running.

The device should close on its own once the mix falls silent. The next play should open a fresh device and be heard in full. A sound started while the device is still shutting down must be neither cut off nor lost: it should play whole on the next device.

Right now every player shares one output device. It opens lazily on the first play and stays open afterwards. Releasing a player deliberately does not close it, because closing a device waits for its audio thread and dropping a player must not block on that. The only way to release the device is a static close on AudioPlayer. A static settle on AudioPlayer lets tests wait for pending opens. Nothing ever notices that the mix has gone quiet, so an idle process keeps the device and its thread forever.

The signal for closing has to come from the mix, not from the players. A player keeps holding its decoded sound after playback ends, so player lifetime says nothing about whether audio is still running. When the mix has nothing left to play, the output should close after an idle delay. That close cannot happen on the audio thread itself, and it should not happen on a caller's thread either, because it blocks until the audio thread ends. It probably belongs wherever opens are already handled asynchronously, since settle exists to wait for them.

The hard case is a play that arrives while the device is closing. If the sound joins the closing device's mix, part or all of it disappears with the thread. If it is discarded because the device is "going away", it is lost. So once closing starts, the old mix must stop accepting sounds. A play in that window must be queued, and the next open must start with it from its first frame. Afterwards there should be no lasting closed or failed state, which matches the existing test where a device that cannot open is just silence.

The test hooks also need a new home. Settle and close are test concerns and should not sit on AudioPlayer's public interface. I'll gather them, plus two new controls, in a testing-support access type. One control sets the idle delay, so tests can use zero and see the close quickly. The other is a hook run while the device is closing, which lets a test hold the device in that state deterministically. The existing shared-device test still expects exactly one open handle after both players are released. That should keep holding as long as the default idle delay is well above the test's timescale, but I need to check that. I also need to check that the fixture resets both the delay and the hook between tests.

The tests can rely on SDL's disk driver. It opens the file named by SDL_DISKAUDIOFILE at the moment a device opens. Changing that variable between plays therefore tells which device received which sound. With 2000 frames at 8000 Hz mono, each sound should reach the disk as exactly 2000 samples of its float value.

The first test plays a sound and then checks three things:
- the file holds all 2000 samples of 0.5, and its handle eventually closes;
- a second sound goes complete into the new file, with its handle closed too;
- nothing is logged.

The second test blocks the close using a pair of gates with deadlines. It plays the second sound while the device is held closing, then releases the close. It asserts that the new file gets all 2000 samples of −0.25 and that the old file has zero of them. That pins down both failure modes: the sound joining the dying mix, and the sound being dropped.